The type that counts what a spin did for the auto-play stop rules is called "SpinOutcome", but it only collects a tally across a spin and the free spins it starts. That name is wanted for a full description of a single scored spin. Auto-play stopping must behave exactly as before.

Today this type carries largestWin, poolWon and freeSpinsStarted. autoPlayStops reads it, and SlotMachine keeps one as outcome_, resetting it at the start of each Spin. I want the machine to tell the window, through a new spinScored hook, what each evaluation produced: the machine, the symbols, the combo, the free-spin state and the payout. SpinOutcome is the natural name for that. Keeping both under one name would clash, and picking a vaguer name for the new type would sit badly beside SpinRecord. So I rename the existing type to AutoPlayTally. That name says what it is: a running count for the stop conditions, not one reel result.

Only the name changes. The fields, the parameter name outcome and the logic of autoPlayStops stay the same. I also update the autoPlayStops definition, the outcome_ member and the reset in Spin. The existing auto-play stop tests should pass unchanged.